The benchmarks repeat the same setup code. The column benchmark builds the station column (masthead, caption desk, transport) twice by hand. It writes the one-station "Bench Radio" catalog twice as well, and the pacing benchmark writes it a third time. The copies have already drifted: the pacing one drops city and frequency and never checks whether the file opened. The test helpers also repeat the looped-chunk slicing in two stream responses. I want each of these built in one place, so every benchmark measures the same station and the same window, and a later change only has to be made once.

Today `play` writes a `Station` to a JSON catalog under the temporary folder in an inline block. `quietCatalog` does the same thing inside a static lambda; the only differences are the file name and a stream URL that cannot resolve. The pacing benchmark has its own copy. That copy leaves out `city` and `frequency` and ignores the result of `open`. Separately, `play` (when `views` is true) and `viewsAlone` each build the same QVBoxLayout column. Both use zero margins and spacing, a 220-pixel masthead, a stretched `CaptionDesk` and a `PlayerTransport`, resize to 760 by 690, and show the window. None of this is wrong yet, but the copies drift, and the pacing catalog already has.

The catalog writer is needed by more than one benchmark, so it belongs in the shared bench header next to `median`, under `vantuli::bench`. I will make it an inline `oneStationCatalog(path, streamUrl)` that returns the path. Returning the path lets `quietCatalog` keep its static initialiser as a single expression, and lets `play` keep its `const QString catalog`. The header then needs `records/Station.h` and the QDir, QFile and Json includes. The writer keeps the fuller field set and the `if (file.open(...))` guard. That means the pacing benchmark's station gains a city and a frequency. That benchmark probably does not read either field, but I should check.

I considered a helper that takes a list of station fields, but every caller wants the same single station and differs only in path and URL. Two parameters are enough. The column builder is used only in this one file, so a file-local `showColumn(store, settings)` is the right scope. It returns a `std::unique_ptr<QWidget>`. `play` already holds its window that way, and `viewsAlone` can switch from a stack `QWidget` to a const unique_ptr.

One lifetime question needs care. The column's widgets hold a pointer to `store`. In `viewsAlone` the window was declared after `store`, so it was destroyed first. A local unique_ptr declared in the same place keeps that order. In `play` the window variable already sits after the store, so nothing changes there. The settings shared_ptr is passed by const reference and copied into `CaptionDesk`, as before.

For the test helpers, the inner loop that cuts chunk `index` out of `bytes` repeated without end appears in both `liveStream` and `floodStream`. Moving it into an inline `loopedChunk(bytes, chunk, index)` removes that copy. The logic stays the same: start at `(index * chunk) % bytes.size()` and wrap until `chunk` bytes are collected. An empty `bytes` still divides by zero, as it did before. I am not changing that behaviour here.

No new test is needed, because these are benchmarks and test helpers. The check is that each benchmark still builds, finds its one station at index 0, and plays. The catalog JSON should carry id "bench", the name, and the given stream URL. The column window should come up at the same size, so that frame and CPU figures stay comparable to earlier runs. Streamed chunks should stay byte-identical across index wrap-around.